The develop dialog builds its OK/Cancel button row by hand. It also has its own code to move focus back to the field that failed validation. Other Qt dialogs in the tool set probably repeat the same boilerplate. Any tweak to button naming, default-button behaviour or error focus then has to be made in many places, and the copies drift apart. The dialog should behave exactly as it does now while using one common way of setting up its buttons and its error focus.

Right now DevelopDialog's constructor creates a QDialogButtonBox and adds an accept-role button labelled from CDevelopDlg::kOk. That button gets the object name "ok" and is made the default. It also adds a reject-role button from CDevelopDlg::kCancel named "cancel", wires accepted/rejected to accept and reject, and places the box in the layout. In accept(), when model_.OnExecute rejects the texts, it looks up the faulty edit from model_.focusField(), gives it focus and selects all its text. This is generic dialog plumbing. It probably appears in sibling dialogs as well, so I want to move it into a shared dialog_buttons header. It will offer AddDialogButtons(dialog, layout, okLabel, cancelLabel) and FocusAtFault(lineEdit). Then this file no longer needs QDialogButtonBox or QPushButton. A base dialog class could also do this, but free helpers are lighter and don't change the class hierarchy.

The helper has to keep every observable detail. That means the "ok"/"cancel" object names, which tests may use to find the buttons, OK as the default button, the labels converted through FromUtf8, and the connections to the dialog's own overridden accept() so validation still runs. The call to AddDialogButtons must stay after the fields are added and before first->setFocus(), so initial focus still lands on the first used edit. Tests should check that both buttons exist under those names, that OK is the default, and that a failed OnExecute leaves the dialog open with focus and full selection on the faulty field. Other dialogs with the same pattern still need a look to switch them over.